When a sample has missing calls, its imputed value pins it to the same genotype, and so to the same set of haplotype pairs, as samples whose calls are all observed. Each window offers such a sample only the pairs that explain the filled genotype. Ligation then cannot choose a pair that fits its observed calls but disagrees with the imputed ones. A sample with missing calls should be offered every pair in the window that explains its observed calls alone. Fully observed samples should keep their current pairs.

Today a window's pairs are stored per distinct genotype, and ligation looks them up through genotypeOfSample. A sample filled from its closest samples lands on the same genotype as the samples it copied, so it inherits exactly their pair list. The missing call is fixed by imputation even though any haplotype pair that matches the observed calls would do. I want a sparse override on WindowSolution: per-sample pair lists, kept sorted by sample index, that are filled only for samples whose missing calls let more pairs in. Ligation then reads pairs through a single lookup, pairsOfSample, that checks the override first and falls back to the genotype's pairs. Widening the per-genotype lists would be wrong, because samples that share a genotype can have different missing sites. Splitting genotypes by missing pattern would change the search itself. The windowed solver has to hold the observed calls next to the imputed ones, which adds to the memory estimate.

The test takes two samples both filled to "202". The first has its middle call missing. Its list should keep the search's pair first, then add every other pair that is heterozygous at the outer two sites. The second sample keeps the genotype's pairs unchanged, and only one override entry exists.